The benchmark's fixture builder appends an index suffix to every string field, including `created_at`. The dates therefore stop looking like what the service sends. The benchmark should use realistic, distinct timestamps so it measures the date reading the app actually does.

`lengthened` repeats the pattern entries up to `kEntries`. It makes every string unique by appending "-" and the index. For `created_at` this yields text like a timestamp followed by "-7". The date reader probably rejects that, or at best takes an unusual path through the regular expression. The timing therefore reflects failed or odd parses rather than the common shapes the service sends, and any sorting or grouping by date likely works on empty values. That matters now that the date reader is gaining a direct path for those common shapes, because the benchmark should exercise that path.

I special-case the `created_at` key. I build its value from a fixed local `QDateTime` minus `i` seconds and format it with `Qt::ISODate`. This gives zone-less local times, each distinct and one second apart, in descending order. That probably matches how the service lists entries. Other string fields keep the suffix so they stay unique. If other date-bearing keys exist in the fixtures, they still need a look. The only new dependency is the `QDateTime` include. A useful check is that every generated `created_at` parses successfully, so the benchmark never silently times rejections.